Two enemy families still lack any attack or special: the fly-through sleeper (types 18, 44 and 65) and the four-corner volley caster (types 56 and 81). Their script entries only set up idle, flinch and settling. When their turn comes to attack or use a special, they do not behave as these families should.

The flyer's attack should rush through the target, striking it once as it passes, leave the view to the left and drop back onto its home from above. Its special should put the party to sleep, with a sleep chance that depends on the type. The caster's attack should fire four delayed bolts from the corners round it, and its special should hit every standing member and lower their defence.

Right now kScript18 and kScript56 give a base table, alt and flinch frames, settle flags and, for 18, the Idle18 routine, with a hover value for 56. Neither has an attack or special entry. Whatever the dispatcher does when those entries are empty, it is not the behaviour these families need. So I need four routines in the same style as the existing ones, such as Attack48, built on the Enemy helpers At, After, Once, Nth, Frame, Sound, Spawn and End. Then I wire them into the two script tables.

For the flyer's attack, a fixed frame for the hit or the end would be fragile, because how long the flight takes depends on how far away the target is. I make both depend on position instead. On frame 1 it takes frame b+8, stops, homes, flies toward gTargetCombatant at 10 and plays sound 37. From then on, once the target's centerX is greater than its own, it has passed through, and a Once(STRUCK) guard keeps that to a single Hit. I also require IsActorSlot on the target, so an odd target index never reads a bad actor. When centerX goes below -32, a second Once flag puts its box at anchorX, -16, zeroes velX and gives velY 2, so it falls straight down. The exact test centerX == anchorX is sound because horizontal speed is now zero. When it falls past anchorY, I home it, end, stop and call ClearActorScratch. Clearing the scratch matters: otherwise the stored STRUCK and ABOVE flags would stop the next attack from hitting or returning.

The flyer's special plays out on a timeline: stop, then frame b+12 with sound 70 at 60, a shower on each living member at 90, sounds 63 and 60 at 120, then the sleep rolls at 150. The chance is 20 for kind 18, 50 for kind 44 and 80 otherwise, which covers 65. A roll that takes applies DOWN_SLEEP for 250, and a failed one spawns a miss. The shower goes to MemberAlive places and the rolls to MemberPresent places. I still need to check how those two differ, so the difference is intended and not an oversight. It ends at W+180.

For the caster's attack, a table of the four corner offsets and Nth(30, 24, 4) yields the index at frames 30, 54, 78 and 102. Each spawns an EFFECT_DELAYED_BOLT at that corner, carrying its index and the target. Nth keeps one entry per bolt without four near-copies of the same At block. It ends at W+142. Its special takes frame b+22 at 60 and spawns a blob trail beside itself with sound 26 at 70. At 180 it points gTargetCombatant at each living member in turn, hits it and applies DOWN_DEFENCE for 1000. It switches to frame b+26 at W+220 and ends at W+240. Overwriting gTargetCombatant inside the loop is how Hit picks its victim here, so it ends up on the last member hit.

Nothing else in this file has to change beyond adding the attack and special entries to the two tables. The type bases stay as they are: 60 for 18 and 65, and 70 for 56. These give the frame numbers a test should expect.

Tests should add timeline cases. For the 56 attack: FRAME 78 at 1, sound 37 and bolts 68/0 to 68/3 at 30, 54, 78 and 102, and the end at W+142. For the 56 special: FRAME 92, the blob at 70, the hit on each member at 180, FRAME 96 and the end. For the 65 special, with rand answering 0: FRAME 72 and the showers at 90. A separate test should play the 18 attack and check exactly one hit and one END_ENEMY. It should also check that centerX is back at anchorX, the action is IDLE, gEnemyActionRunning is 0 and scriptInts[1] is cleared.